The link timing tests check the same behaviour in two ways. The silent-line time-out sits in its own test. It times from the moment RTS drops, runs two bare transactions, and asserts the one-time "no RTS" trace note. The reply-gap cases run through the comms test and time from the start, using an expected end worked out inside the test body. I want one data-driven table: a silent line sits beside the gap cases, each row states its expected end time, and every row confirms the single trace note. The vanished-line test should also be tightened.

Right now firstByteTimeOut builds a Line and spies on Link::traceNote. It starts a QElapsedTimer when the sending signal goes false, then calls transact twice with no responder. Each round it checks that the wait lasted at least 500 ms and less than 515 ms and that the reply is empty; after both rounds it checks that the peer saw two kReadSlot0 requests and that exactly one trace note came. replyGap is data-driven on read, spacingMs and expected. It computes its end time in the body: 2 + 2 * spacingMs when expected is 25, or 2 otherwise, plus 80 for a read or 30 for a write. It then checks the count shown by CountView, drains leftovers, and confirms that the next request gets "second".

The result is two timing references and two setups for what is really one question: when does the link stop listening for a reply? I want a silent line to be just another row. I'll rename the test to replyTiming and add an endMs column measured from the start of the call. The peer's chunk delays count from the request, so each row's end is easy to read. The "silent" row is a read with spacing 0, expected 0 and endMs 1 + 5 + 500. That is the 500 ms time-out counted from RTS off, and the small lead before it is probably the send and turnaround. The responder returns no chunks when expected is 0, so the first request goes unanswered. The gap rows spell out 2 + 140 + 80, 2 + 80, 2 + 40 + 30 and 2 + 30. These match the old formula, but now they sit in the table.

Moving to a start-based clock loses the sending-signal stopwatch, and the window widens from 15 ms to the shared 40 ms. I accept that in exchange for one measurement method. Going through CommsTest::readMessage also checks that the silent case shows " 0" in the view. The leftover drain has to allow for this row. It can no longer be 25 - expected, since that would wait for 25 bytes that never come. So the target is 15 only for the cut rows (expected 10) and 0 otherwise. The follow-up transact that expects "second" covers the second request that firstByteTimeOut used to make.

The traceNote spy moves into replyTiming. I create it after CommsTest is built, and at the end I check that the count is 1 for every row. So every path, reads and writes, silent or answered, still reports the missing RTS exactly once over two requests.

In lineVanishesMidReply I fold the checks into one QVERIFY: status is PortFailed and the partial reply is "0103". I drop the assertion on the error text. What matters here is the status and the bytes kept before the failure. The timing bound under 75 ms and the CPU-spin check stay as they are.

For tidiness, the anonymous namespace goes. kReadSlot0 becomes a static constant, and CountView and Line sit at file scope. Line keeps a short comment on the link saying it uses the product's timing. I'll also drop the explicit includes of Link.h, QElapsedTimer, QSignalSpy and QThread. I expect these to come in through CommsTest.h and QtTest, but a build has to confirm that, because all four are still used. The test should pin down each row's end time within its window, the count shown, the leftovers drained, the clean next exchange, and the single trace note.